A game kept over a server restart loses track of where it began. Moves loaded from a record before the restart then count toward whether the game is rated, and can make a short game rated. After the restart, the loaded moves should still not count, and the moves actually played should.

Other parts of the table now rate a game only when the moves played in it reach twice kRatedMovesEach. The test is game_.halfMoves() minus movesAtStart_, and movesAtStart_ is set in startGame and acceptLoad. The restart path breaks this. runningGame() saves the tally, the bank seconds and the move text, but not that baseline. resume() replays the whole history through game_.startFrom and never sets movesAtStart_. After a restart, a loaded record's moves would probably count as played here.

I'll store movesAtStart in RunningGame and restore it in resume(). The struct and whatever reads and writes it on disk probably need the new field too; that still needs a look. The stored value is clamped to between 0 and game_.halfMoves(). This guards against a negative or oversized number in a damaged file, and the clamp needs the <algorithm> header. Older kept files probably default the field to 0. That treats every move as played, which matches what the code does today. A test should load a record, play a few moves, keep the game, resume it, and check that only the played moves decide ratedGame().